The headers under app/ are one flat directory. It mixes the GUI-free decoding, replay and recording core with Qt helpers and window pieces, and the simulator headers sit in tools/. Callers cannot tell what depends on Qt. The sources should be grouped by layer so that the core stays usable by the CLI, fuzzers and benchmarks without the GUI.

Today this main-window source includes DayFiles.h, DayReplay.h, FrameReceiver.h, MeasurementDecoder.h, MeasurementView.h and Recording.h from app/ as siblings of GuiSupport.h. Nothing in the path tells a reader that the decoding and recording pieces are meant to be free of Qt while GuiSupport.h is the Qt helper. I am splitting them. The GUI-free pieces go to app/core/. The Qt helpers GuiSupport and Cp1252 go to gui/. ChartAdapter and TextLinesModel go to app/ui/. The simulator headers move from tools/ to sim/. Headers that belong to the window itself, such as Program.h, UGlowKite.h and StartOptions.h, stay in app/.

A pure file move breaks every include, so the CLI, About, UCom, UOption, UProgres, the fuzzers, benchmarks, tests and window_shot all need their paths updated. The moved headers' own includes probably point to the old paths too and still need a look. The build files' source lists and include directories also need checking. The test for this is simply that everything builds and the existing suites pass. The fuzzers and the core benchmarks should compile without pulling in anything from gui/.